When the clerk tries to add or delete a line on a pre-receipt, the check first settles any sending that was left half-sent. If that settling ends because the scale ticket under the line's name has since been rewritten, with another customer's weighing or the file gone, the clerk hears nothing about it. They are only told whether the pre-receipt is held by a till. The clerk should get the same "ticket changed" warning the view gives, so they know the scale line needs a new weighing or must be removed.

At present `heldText` does everything. It opens the data database and, behind a `Waiting` box, calls `tilltransfer::complete` and then `tilltransfer::hold`. It then builds the refusal text from the hold. The result of `complete` is thrown away. So when settling ends with `Outcome::TicketChanged`, the clerk never learns that the scale ticket is now someone else's. Elsewhere a sending records what it found under the name and refuses a bare rescan. Without a message here, a refused line would look unexplained.

I move the open, complete and hold sequence up into `refusedLines` and keep the result of `complete`. If its outcome is `TicketChanged`, I show a critical box with `sco04::ticketChanged(number, settled.detail)`. That reuses the wording the view already uses, so the two places read the same, and it needs the new include. I don't add a second wording here. `heldText` turns into a pure formatter that takes the `Hold` and goes into an anonymous namespace, since nothing else calls it. Showing the message in `heldText` itself would mix I/O back into what should only be text.

The `Waiting` box still covers only the database work. The message boxes come after it closes, so no dialog stacks on the wait window. The ticket-changed notice is shown even when the hold check then allows the change. Both boxes may appear in turn, and that is intended, since they report separate facts. A test should cover a sending cut short whose ticket was rewritten. Attempting a line change should then surface the ticket-changed outcome, and the result of `refusedLines` should still follow the hold alone.